When no Oracle client library can be loaded, the error message gives only the loader's reason for the last file it tried. A user who set TARVEK_OCI_LIBRARY to a specific library never learns why that file failed, because a later fallback's reason hides it. The message should also give the named file's reason.

Today reportClientMissing takes failure.attempts.back().reason, or "nothing to try" when there were no attempts, and puts it into the ORA-20001 text after "the last:". If someone points TARVEK_OCI_LIBRARY at a library, that library is probably the first thing the loader tries. When it fails and the search goes on to other files, the report shows only the last fallback's failure. The real cause, such as a wrong architecture or a missing dependency of the named file, is lost. I am relying on the loader putting the named file first in attempts. That needs a check in the loader.

I will build one reasons string. It starts as "the last: <reason>", or "nothing to try" when there were no attempts. When the variable is set, not empty, and there is more than one attempt, I put "TARVEK_OCI_LIBRARY's file: <front reason>; " in front of it. If the named file was the only attempt, it is also the last, so I skip the prefix to avoid repeating it. The format string then takes this string as it is, not a fixed "the last:" label. Tests should cover three cases: variable unset (only the last reason), variable set with several failed attempts (both reasons, in order), and variable set with a single attempt (no repeated reason).